Every binding that touches the topology store repeats the same hand-written block. Each one declares a result, opens a StoreFrame in an inner scope, checks the stale handles, calls the kernel, closes the scope and then wraps the result. That block is noisy, easy to get subtly wrong, and a burden for every new binding. I want the cluster ByMembers-style constructor to follow one shared, concise pattern, with the same checks and behaviour as today.

Right now `by_members` default-constructs a `ClusterHandle`, opens a `StoreFrame` in a nested block, calls `frame.check(items)`, runs `Make(frame.store(), items)` and assigns the result. It wraps the handle only after the frame's scope has ended, so the Python object is probably built outside the frame. The other binding files are moving to a shared helper, `in_store_frame` from `support/kernel_call.h`. That helper takes a lambda over the store plus the handles to check, and returns the kernel result. I'll include that header and collapse `by_members` into a single `wrap_handle(in_store_frame(...))` call, passing `items` as the thing to check.

The ordering has to be kept. The whole `items` sequence must be checked before `Make` touches the store, as the code does today. The helper also has to release the frame before `wrap_handle` runs. That depends on `in_store_frame` returning by value, which I still need to confirm in its definition. A test should pin down two things. First, a stale member raises and no cluster is created. Second, a valid list still returns a wrapped cluster.